Loading a character in the editor can wreck the current one: a named file that cannot be read, or one with a syntax fault partway through, gets partly applied and wipes what the user had. A bad file should be refused whole, leaving the current character untouched.

Today XDataFile::Load reads the file and hands it to LoadText. LoadText registers the templates, checks the header and parses with ParseXFileUpToError. On a fault it logs the error and keeps going with whatever parsed before it, so BeginLoad and the visits start changing the object anyway. That leniency suits plain loads, but a caller such as EditChar::LoadCharacter must know the whole file is sound before it lets go of its current state. So I split loading into two steps. Read does the reading and the full parse and returns false on any fault. Apply then takes the document into the object.

I do not add a flag to Load. With two steps, the caller can run Read while it still holds its current state and only then clear it. A private Parse with a wholeFile switch holds the shared parsing code. LoadText keeps its lenient behaviour by passing false and then calling Apply. The read-failure logging moves into a ReadText helper so Load and Read log the same way. A test should check that Read returns false for a missing file and for a file with a fault after valid data, and that nothing is applied in either case. It should also check that LoadText still applies the part before the fault.